On a question bank where nothing has been drilled yet, the contents window names no chapter. If the user opens the terminology window from there, builds a vocabulary test and prints it, the printing center should still work normally. Leaving it must not open a drill window on the empty chapter, because that window would ask the user to add questions to it. The user should simply end up back at the terminology window, with no unexpected dialog.

The print path goes from the vocabulary builder's cmdPirint to the printing center (frmBuild). The printing center probably hands control back to the drill window on Exit, keyed by the chapter shown in frmContents.txtK. On a fresh bank that key is empty. I still need to check where frmMain gets built along this path. An frmMain made through plat::instance on an empty key would likely offer to add questions, which is exactly the stray question the user should never see. My fix is to return only to a drill window that already exists, and never to create one for an empty key. I prefer that to teaching frmMain to stay quiet on an empty key, because an empty key is a real case elsewhere where asking to add questions may be right.

The regression test has to reproduce the real route. I install the menu bar, take the real frmContents, and assert its txtK is empty. I open the terminology window with cmdTerms, open the vocabulary builder, and double-click "Beam" into the test. Then I print and process events. After that the printing center must be open, and its txtTestTitle should be empty because there is no chapter to name.

Printing the custom test through cmCustomTest should still produce a job that starts with "Custom Vocab Test" and includes "1) Beam". So the missing chapter changes nothing about the output. After the printing center's cmdExit and event processing, the test checks four things: neither frmBuild nor frmMain is open, the fake message box recorded no questions, and frmTerms is still there. For readable failures I join any questions into the failure message. The test needs the headers for the menu bar, frmContents and frmMain, plus <algorithm> for std::any_of.